The port-name resolver accepts some names that can only mean a folder, such as ":/..", "x/.." or "/dev/.", and it accepts a path that names an existing folder. Such names should be rejected, because a serial port is never a folder. The doc comment should also say plainly that a bare name opens /dev/NAME, never a file of that name in the current folder.

Today resolvePortName passes a name without a slash through as a kernel name, maps "/dev/NAME" to NAME, and makes any other path absolute against workingFolder and cleans it. It refuses only an empty name, ".", "..", or a name with a trailing slash. Cleaning probably collapses "x/.." or ":/.." into an ordinary folder path, and "/dev/." strips to the kernel name ".". Those names slip through. A path to a folder that already exists is also taken. I want the rejection to look at the final component before cleaning and refuse "." or "..". I also want one existence check that applies only to folders. Files still go unchecked, since an adapter may be plugged in later.

I keep the bare-name rule and document that the port opens /dev/ plus the name, so nobody expects a file in the current folder. Tests should cover ":/..", "x/..", "/dev/.", "/dev/..", an existing temporary folder, a path that does not exist (it must still resolve), and plain names like "ttyUSB0". Callers that show an error for a missing value probably need their messages checked to make sure they still fit.